Two of the fast search paths each carry their own copy of the logic that finds a repetition at the position and answers prefix queries from it. A third carries another copy of the plain byte-by-byte prefix loop. These copies have already drifted in how they test whether a candidate lies inside the repetition. Every search path must return exactly what the plain scan returns, so this logic should live in one place and behave the same on every path.

Today `continueWithChains` looks for the repetition at the top of each loop iteration, once `state.firstOverreach` is set. Its `prefixAt` then uses that repetition when the candidate distance is a multiple of the period and `q >= repetition.first`, and otherwise falls back to `runAwarePrefix`. `continuePlainly` does the same inside its lambda, but compares `static_cast<std::int64_t>(p - d)` against `repetition.first` and uses an inline byte loop. `scanDistances` repeats that byte loop again. I plan a templated helper in the shared steps header. It does the lazy repetition lookup and the period check, taking the distance and a plain prefix callable keyed by candidate start. I also plan a small inline byte-prefix function next to `SearchState`, which both plain callers can use.

One difference needs care. In the chains search, the repetition would now be found on the first prefix query after `firstOverreach` becomes nonzero, not at the start of the next iteration. That can come slightly earlier within an iteration. Since the repetition is derived only from `p`, `firstOverreach` and `window`, the result should probably be the same, but I still need to check it. The header needs `<algorithm>` for `std::min`, and `<array>` in the header that holds `SearchState` looks unused and can go. Tests should compare match results from both searches against the plain scan on periodic input, including long runs and repetitions that start near `p`.